When an MPEG stream reaches its end-of-stream notice, the player keeps the time display moving until the last audio has actually played. Today that run-out follows the wall clock, so on an output device that plays faster than real time it ends long after the audio has stopped. It also misreads the clock when a second or more passes between two timer ticks. The run-out should follow what the device has really played, and fall back to ordinary time only when no such clock exists. Its tests should run instantly and deterministically instead of waiting on real time.

Right now TQVCXAudio starts a 1 ms QTimer when the run-out begins. It stores the wall clock's hundredths digit, QTime::currentTime().msec() / 10, in lastDigit_, and on each tick SetRemTime advances the displayed time by how far that digit has moved. Only the digit in the range 0..99 is known. A gap of a full second or more between ticks therefore looks the same as a clock that has not moved. The run-out also measures wall time, not audio, so a device that consumes audio faster than real time still takes about a real second to finish. The tests have the same weakness. They replace the digit through SetClockForTest, but they still need real QTimer ticks, so they spin processEvents under a QElapsedTimer guard of up to ten seconds.

I want the run-out to count on the engine's own clock. EnginePlayer can report a ClockMs from its device's FramesPlayed and Rate, returning -1 when there is no device or the rate is not positive. PlayerEngine needs that virtual, probably with a default of -1. The new RunOutClock takes the engine's milliseconds when they are available, otherwise the tick source's NowMs, and converts the value to hundredths. I keep the whole int64_t value in lastClock_ instead of a single digit, so a large step counts fully. If the clock goes backwards, for example because the player moved to another device, I treat it as no movement rather than a negative step. The timer itself comes from an injected zv::TickSource, with zv::DefaultTickSource() as the default. The source must outlive the component, and runOutTimer_ becomes a Ticker owned by a unique_ptr. The other option was to keep QTimer and only swap the clock function, but then tests would still depend on real event-loop timing.

SetClockForTest goes away and the constructor gains a ticks parameter. Every call of isActive, stop and start becomes IsActive, Stop and Start(1). The player-state notice still stops an active run-out and raises a zero time code and position. The test fixture needs a HandClock and a way for ScriptedEngine to report a clock, such as a clockMs_ hook with -1 meaning the engine has none.

The run-out test should start the clock off a hundredth boundary and advance it by hand, 70 ms per step. It should check that a time notice delivered during the run-out adds no time event. It should check that the run-out ends exactly once with state 3 and the timer inactive, that the shown times never decrease, and that the last one is at least d and at most d + 1. I also want tests that drive the engine clock faster than the hand clock, and that move it backwards, to confirm the run-out follows the device.